When multi-line text is drawn centred in a box with GameFont's DrawTextCentred, only the block as a whole is centred. Each line seems to start from the block's left edge, so a short line sits off to one side above or below a longer one. Every line should be centred horizontally on its own, so that captions and labels with uneven line lengths look balanced.

The readback test for centred text only checks that it inks more than ten pixels and that ink stays inside its box. It never checks where each line sits within the box. From the symptom, DrawTextCentred probably measures the whole string, offsets by half the block width and height, and then lays every line out from that one left edge. That is fine for a single line but skews short lines in a multi-line string. The drawing code still needs a look to confirm this. The likely fix is to measure each line on its own and give it its own horizontal offset, while keeping the vertical centring based on the full block height so the block stays in the same place.

The test should pin this down per line. I draw "H\nHHHH" centred at (32, 32), then look at each 16-pixel row band under the measured height. In each band I find the leftmost and rightmost inked pixels and expect their midpoint to be within 2 of 32. Guards: the text width must be under 60 so nothing clips, and each line must ink something, so an empty band fails clearly instead of giving a meaningless midpoint. This needs std::min and std::max, so the test file has to include <algorithm>.